Restoring a saved round writes the saved server random state straight into the live stream. A caller that only wants to look at the saved state, or decide when to apply it, cannot do so without changing the stream. Reading the saved state and applying it should be separate steps.

Right now LoadServerRandom reads the record under kKeyServerRandom with dbRead. On a db error, or on a record that is not 4 bytes, it returns the db code or -1, after the "Playback error" box the header promises, and leaves the stream alone. On success it copies the 4 bytes and sets g_serverStream.state itself. That ties the read to the mutation. SetServerRandomState already exists as a way to set the stream, so I'll have the reader return the state through an out pointer and leave applying it to the caller. I won't add a "don't apply" flag.

The error paths keep their return codes. The only difference is that *state goes unwritten on failure, so callers must check the result before using it. Every LoadServerRandom caller probably needs to switch to ReadServerRandom followed by SetServerRandomState, and the header comment needs to describe that. A test should check that a good read fills *state without changing ServerRandomState(), and that a wrong-size record returns -1 with *state untouched.